Usage counters call today() on every key, and each call goes through the local calendar, which costs a time-zone lookup. Typing should not pay that cost per key. The day's name must still roll over at local midnight and must follow a changed time zone or a clock that is set back.

Right now today() builds ZVStatistician::stringFromDate(QDate::currentDate()) on every call. The counters are kept on every key, so the local-date lookup runs per keystroke. I plan to cache the name in thread_local state along with a validity window measured in epoch milliseconds from QDateTime::currentMSecsSinceEpoch(), which is cheap. The cache is valid from the moment it is computed until the earlier of one minute later and the start of the next local day (date.addDays(1).startOfDay()). If now falls below `from` (the clock went back) or reaches `until`, the name is recomputed. thread_local avoids any locking. I leave yesterday() as it is, since it is probably rarely called.

The one-minute cap is there because a changed time zone does not move the epoch clock. Without it, a midnight computed in the old zone could keep a stale day alive for hours. A test should check that the name flips exactly at local midnight, that it stays the same within a minute, and that setting the clock back forces a recompute.